After a project is reopened, the program can treat the ".tem" and ".in" files beside it as still matching the model even when the material's values in the library changed after those files were written. The solver then runs on a stale material with no warning. The solver files should count as current only when both are present and the analysis file actually carries the chosen material as the library gives it now. Any doubt should mean they are rewritten. Editing the material's values in the material dialog should still count as unsaved work.

Right now `SolverFilesStandFor` trusts a snapshot. `RecordSolverFiles` stores the base path along with `CurrentMaterialText()` in `solverFilesMaterial_`. A later check compares the current material against that stored text. On save the snapshot is honest. On open it is not: `OpenProject` records `m_strBasePath` after reading the library as it is today. That proves nothing about what the ".in" file was written with. If the library was edited between the save and the reopen, the snapshot matches the new values and the old file passes.

The reliable witness is the analysis file itself. I'll have `SolverFilesStandFor` read base + ".in" and check that it begins with the plane-stress header followed by the current material block. I'll put that prefix in one helper, `AnalysisHead`, which gives "1 0\n" plus the material, so the writer and the checker cannot drift apart. A missing or unreadable file, or a different head, gives no. The comparison of path spellings stays as it is.

With the snapshot gone, the private helpers only clear or set `solverFilesBase_`. So I'll fold `MarkModified` into `SetModifiedFlag`, which sets `modified_` and clears the base on a change. I'll replace the Record and Forget calls at their call sites, in `OpenProject` and probably in the save path, which still needs a look. The header comments also need updating: `IsModified` now names material values edited in the dialog, and `solverFilesBase_` gets a new description. `MaterialLibraryEdited` still marks the model modified only when the material's text really changed.

Tests should pin down four cases. First, save, alter the material in the library file, reopen, and expect no. Second, reopen with an unchanged library and expect yes. Third, delete the ".in" file and expect no. Fourth, edit the material in the dialog and expect the document modified and no.